The switch console checks port numbers against a single fixed range, not against the ports the switch actually has. On a 1912, whose ports are Ethernet0/1–0/12 plus FastEthernet0/26 and 0/27, "interface ethernet 0/3" is built from the typed words. The uplinks cannot be reached at all. Any 0/1–0/12 is accepted whatever the type word says. The console should take exactly the ports of the model at the prompt, with the type word that belongs to them, and refuse any port the switch does not have.

Today the <PNUM> rule splits the word on '/', requires 0 then 1–12, and builds intName from BaseWord over CmdKeywords[1] and [2] plus the number. Nothing looks at the device, so the range is the same for every switch. That is wrong in both directions. A 1912's FastEthernet0/26 and 0/27 fall outside 1–12, and a 2950 would take "ethernet 0/3" even though the port is not there. The per-model port list lives in designer::SwitchInterfaceNames, and the show commands use a hard-coded count of 12 on FastEthernet0/n, so the same knowledge exists in several places and none of them can agree with the console.

I am moving the per-model port list into store (SwitchPortsOfModel, SwitchPorts, SwitchPortNamed, ShortPortName) so the catalogue, the VLAN and MAC show tables and the interpreter all read one source. In the interpreter, a SwitchPort handler keeps a loose shape check: 0 then 1–99, so malformed words fail early. It then takes the type word as the last non-empty entry in CmdKeywords and asks SwitchPortNamed for the real name on the current device column. An empty answer rejects the line. Otherwise intName is the canonical port name. I would rather not widen the old numeric range, because the bound would still be a guess. The same handler also serves a new <UPLINK_PNUM> placeholder, so an uplink grammar line resolves the same way.

Edge cases: the type word may be abbreviated or in either case, and SwitchPortNamed has to deal with that, which still needs a look. A non-switch device should give an empty list and a rejection. The existing rule-table and kind tests feed <PNUM> without a device, so they now need a 2950 at (config)# with "interface FastEthernet" keywords. New tests should pin that a 1912 accepts ethernet 0/3 and FastEthernet 0/26 but refuses FastEthernet 0/3. They should also pin that a 2950 refuses ethernet 0/3, and that the recorded intName is the full port name.